Test helpers that build a log line from cells write straight into the line's public text and columns, and each column keeps its own pointer into that text. Once a line's text is owned and bounded by the line, such pointers can dangle or run past its end. The helpers should build lines only through the line's own interface.

Today LineOfCells appends each cell into line->text, separated by a space, and records the offset and length of each cell. It then pushes log_column records whose text_base points at line->text.data(). That only holds while the text buffer never moves again. Since log_line now owns its text and column list behind accessors, with 16-bit offsets and lengths, the helper no longer compiles. It also should not carry a pointer of its own. I build the joined text in a local u16string first and call assign_text once, so the line stores it in one step. Then I create the columns with add_column and set offset and length with a cast to uint16_t.

The casts truncate silently. Cells longer than the 16-bit range would wrap, so callers must keep test data small. The other row-building helpers, file_view, and the CellView tests are moving to the same interface alongside. A test should confirm that each column reads back its own cell through text_of, with the space separators excluded.